When the port window's delay box refuses a typed value, the refusal message does not set what was typed apart from its own words. Other refusals quote the typed text with directional isolate marks, so this one should too. It matters for right-to-left locales and for input that could blend into the surrounding sentence.

Today minimum_refusal_message puts typed.trimmed() straight into the "\"%1\" is out of range" template. The plain quote marks in the template do not stop the typed text's directionality from mixing with the message around it. The other refusals probably go through the quoted helper, which wraps the text in U+2068 and U+2069, the first-strong isolate and pop-directional-isolate marks. The fix is to pass quoted(typed) here as well, rather than adding isolate marks by hand in this one spot. I still need to check whether quoted also trims, since the old call trimmed and whitespace handling should not change.

The test that feeds refused strings to the delay box already checks that Text2 still shows "1,5", that one message appears and that the stored delay stays "1.5". I'll add a check that the first message contains the refused text between U+2068 and U+2069. On failure it should print all the messages so the cause is easy to see. Because the check matches the raw refused string, it assumes the test inputs carry no surrounding whitespace.